Callers can learn that a file is still being written, for example a file mid-upload, only by trying to open it for reading and catching the access error. That check should be available on its own as a yes/no question, with the same meaning on POSIX and Windows, so code can skip such files without opening them. The file operations should also be reached through a file system object rather than free functions. Opening for reading must keep refusing folders and files that are being written.

Today the POSIX OpenForReading opens the path and runs fstat on it. It throws kPathFileAccessError if the path is not a regular file or if OpenForWritingElsewhere(fd) reports a writer. That helper takes a read lease and gives it back at once, and it answers "no" where leases are unavailable. The whole check lives inside the open. On Windows there is no check at all: the FILE_SHARE_READ share mode makes the open fail. Because of this, nothing can ask the question without turning the answer into an exception.

I'm adding a HostFileSystem::IsBeingWritten(path) probe. On POSIX it opens the path with kReadFlags | O_CLOEXEC and wraps the descriptor in a UniqueFd. It returns false if the open fails, so a missing file counts as "not being written". It also checks that the descriptor is a regular file before asking about a lease, so a folder answers false. OpenForReading still refuses non-regular files itself, then calls the probe by path. I prefer that to keeping the fd-based check inline, because it gives one definition of "being written" on each platform. The cost is a second open of the same path.

On Windows the probe is a CreateFileA with FILE_SHARE_READ, and it reports true only on ERROR_SHARING_VIOLATION. OpenForReading, DeleteFile and MoveFile become HostFileSystem members. ReplaceFile and SetReadOnly leave this POSIX file; where they end up still needs a look. Tests move to SystemFileSystem() and the shared support helpers. Tests should pin down four things: a writer's open descriptor makes the probe report true where leases exist; a missing file and a folder report false; OpenForReading still gives kPathFileAccessError for a folder; and on Windows a writing handle is reported.